An installed Mivo cannot keep its settings beside the read-only executable. It now keeps Mivo.ini and Mivo.csv in ~/.config/mivo and can take templates from a copy in that folder's html/. The Make check still refuses an index page or page folder only when it points into the shipped html/ folder. A user's copy of the templates can still be overwritten by a run. Both template locations should be refused.

Today runCheck builds one guarded folder from ctx.programFolder, that folder's html/. It refuses the run when the top page (gstrMenuPath in menu mode, gstrIndexPath otherwise) is the same place as html/index.html, or when the page folder is html/ itself. MakeContext now carries ctx.files, a ProgramFiles, in place of programFolder. Templates can come from the shipped folder or from a user copy under the config folder. So a single check against the program's html/ leaves the user copy open: a run there would overwrite the very templates it reads. Checking only files.templateFolder would be wrong too. When the user copy is in use, the shipped templates would lose their guard.

So I take the list of folders from templateFolders(ctx.files) in generation/template.h. I refuse when topPage matches index.html in any of them, or when pageFolder matches any folder. The messages stay the same. The list probably has one entry when both locations are the same folder; I should check that templateFolders handles that. Tests should pin down refusal for each folder independently, in both index and menu mode, and a normal run when neither matches.